The Race menu entries in the main window do nothing when clicked. Entering distances, adding, altering and deleting races, showing, printing and calculating results, and entering clock times manually all lead nowhere. Users need these working to run a race season end to end. Each menu item should open the matching race screen, with the race-picking screens set to the action the user chose.

`MainWindow::OpenMenuDialog` maps each menu object name to a dialog through a chain of else-if branches that call `Open<T>(this, ...)`. No branch exists for the race names `mnuRaceEnterDistances`, `mnuRaceAdd`, `mnuRaceAlter`, `mnuRaceDelete`, `mnuRaceShow`, `mnuRacePrint`, `mnuRaceCalculate` or `mnuClockTimesManEnter`, so the chain falls through and nothing happens. The race dialogs and their backing race storage are being written now. I follow the existing pattern and add one branch per name.

Alter, delete, show results, print results and calculate all start by picking a race. So I route them to a single `RaceSelectDialog` that takes a `Mode` argument, rather than five near-identical pickers. That relies on `Open` forwarding extra constructor arguments, which I still need to confirm. Add goes straight to `RaceEditDialog` with no selection, because nothing exists yet to pick. The four race headers need including. I also need to check that the object names match the menu definitions exactly, since a typo would fail silently. A test should trigger each menu name and check that the right dialog type opens, and for the select dialog that it carries the expected mode.